The TFTP server's file reading has two problems. First, a request for a file name without a leading "/", such as "a/b", is refused as outside the served folder. That is the form curl and most clients send. "/a/b" and "a/b" should name the same file below the folder. Names of the folder itself and names with a ".." component must still be refused. Second, when a requested name is a FIFO, opening it can hang the serving thread until some writer appears. Such a name should be turned away at once, like other non-regular files.

Today RelativeServedName rejects any name that is empty or whose first character is not '/'. After that check it skips the leading slashes and takes the rest as the path below the folder. Clients that send "a/b" therefore get EXDEV back as if they had tried to escape. The fix is to drop the absolute-name requirement and let find_first_not_of('/') handle both forms. The empty name, and a name made only of slashes, still return false, because then no position is found. The ".." check further down in the function stays as it is. I'll reword the comment so it says both forms are accepted.

The other problem is the open itself. OpenTftpFileForReading and OpenServedFileForReading open with O_RDONLY, then check in ReadableRegularFile that fstat reports S_ISREG. A read-only open of a FIFO blocks until a writer opens the other end. The fstat rejection never gets a chance to run, and the transfer thread sits in open. I could stat the path first, but the file could be replaced between the stat and the open. So instead I'll pass O_NONBLOCK on both open paths: directly in the plain ::open, and through the flags handed to OpenBeneath. I still need to check that OpenBeneath passes those flags through to the final open unchanged.

For a regular file, O_NONBLOCK makes no difference to reads. Still, the descriptor lives on inside CPosixTftpFile, so I'd rather clear the flag after the S_ISREG check than leave it behind. That means F_GETFL, then F_SETFL with O_NONBLOCK masked off. If either call fails, I keep errno, close the descriptor and return Failed, the same way the fstat failure is handled. Non-regular files keep being closed and rejected as before. The only difference is that they now reach that point without blocking.

Tests should pin down a few cases. Serving "a/b" and "/a/b" from a folder must yield the same file. "/", the empty name, and names with ".." must still fail with EXDEV. A FIFO inside the served folder, with no writer, must be refused promptly rather than hanging the test. A regular file opened this way should have O_NONBLOCK cleared on its descriptor.